Every test that must never run as root currently opens with the same hand-written block: check for root, rerun the named function as nobody, assert that the rerun succeeded, and return. Each copy repeats the test function's name as a string, which is easy to get wrong. New tests of unwritable folders are coming, so this should shrink to one line per test.

Today the header's comment tells a test to call unprivileged::isRoot(), pass its own name as a string to unprivileged::rerun, check with QVERIFY2 that the returned failure text is empty, and return. The string is the weak point. If a test is renamed or the block is pasted into another test, the rerun quietly runs a different function. A plain helper function cannot replace the block, because the return has to leave the test itself and QVERIFY2 has to fail that test.

So I'll write a macro, wrapped in do/while(false) so that it behaves as a single statement after an if. It takes the name from QTest::currentTestFunction(), which means the header has to include QTest. The local is named failure_ so it is less likely to clash with a caller's own failure variable. Away from root the macro does nothing. The header comment should show the one-line form. The new media-folder test uses the macro in readOnlyRunFolder, and the rerun there should still pass or fail exactly as the hand-written block did.